Orientation files can be saved as ".orn" or ".ORN". The program sometimes derives the other case, and on case-sensitive filesystems loading then fails. LoadOrientation and ReadOrientationFile should open the file that differs from the given name only in case, whichever one exists. A name that is wrong in other ways should still fail as it does today.

Today LoadOrientation and ReadOrientationFile pass strPath straight to std::fopen. On a case-sensitive filesystem, "left.ORN" does not open "left.orn". LoadOrientation then returns ORN_ERR_OPEN. ReadOrientationFile shows "Orientation Parameters File Cannot be opened!" and returns -1. I plan to resolve the path through qv::FindFileNoCase from platform/PathName.h before opening. Trying only the upper and lower case of the extension would be narrower, and it would miss mixed-case names such as "Left.Orn". If the lookup comes back empty, I fall back to the original path, so fopen and the existing error handling behave as before. An empty strPath keeps its existing early returns. In ReadOrientationFile the lookup runs before the empty-path check, so I need to make sure it tolerates an empty string.

Both header comments need updating to describe the case-insensitive match. The test should write "left.orn" and "RIGHT.ORN" and load them as "left.ORN" and "RIGHT.orn". It should also read "Left.Orn" through ReadOrientationFile. Finally it should confirm that a misspelled "lef.orn" still returns ORN_ERR_OPEN, so that only case differences are forgiven.